Stored ".gz" and ".xz" entries in bank volumes are still read through the bank's own streams, page by page, at one system call per 4 KB. Large packed entries copy slowly as a result. They should get the same fast whole-block reads that plain stored entries already get, and still decode correctly.

Right now OpenVolumeEntry only tries banks.OpenStoredEntry when the name has neither a ".gz" nor a ".xz" extension. Everything compressed falls back to QIFStreamB::OpenInBank and reads in small pages. The direct path only skipped them because FileRangeInput hands back raw bytes and nothing decoded them. I'll keep a CPackedEntryDecoders in COpenVolumeBank and have OpenStoredEntry wrap the FileRangeInput with _decoders.Open(..., name). Then the extension check in OpenVolumeEntry can go, and every stored entry can take the direct route. I'm keeping the decoders on the bank, not building new ones per entry, so their state is reused from item to item. Because of that, the returned input is only valid until Close or the next call, and the header comment needs to say so.

Edge cases. A decoder must decode each entry whole, whatever the entry before it did: after a bad gzip CRC or a corrupt xz stream, the next entry still has to come out right. Entries packed by the bank itself, which are not "stored", must still go through the bank's streams. The test should interleave damaged and good .gz/.xz entries larger than a copy block, and add a bank-packed one. It should pin down the read-error message for each damaged entry, the exact installed bytes for each good one, and the total copied bytes.